The categories screen only lets me give a category a name. New categories are always created as expense categories. Editing means renaming only, through a bare text prompt, so I can't change a category's type or move it under another parent. Double-clicking a row does nothing. When I delete a parent category, the confirmation says nothing about what happens to its subcategories. I want a proper create/edit dialog covering the category's fields. I want double-click to open it. The delete prompt should tell me up front how the subcategories and their transactions are affected.

Right now the screen holds a text-input callback that wraps QInputDialog::getText. Both onCreateCategory and onEditCategory ask it only for a name. Create hardcodes CategoryType::Expense and, if the current index is a top-level category, uses it as the parent. Edit copies the current category and swaps in the trimmed name. So type and parent can't be changed after creation, and whatever else Category carries, such as the tax codes the header comment mentions, is unreachable from here. The root problem is that a single-string prompt is the only editing surface.

I'll replace the text-input hook with a full category dialog. The obvious extension would be to chain several input prompts, but that is clumsy and leaves no place to validate combinations such as type against parent. Instead I'll build a CategoryDialog from a Category, the full list from categoryRepository()->findAll(), an is-new flag and a has-children flag. It gets run through an injectable runner. The screen already uses Prompts for the yes/no question and the warning, so Prompts::modal() and the Prompts::DialogRunner type fit that pattern. Tests can drive the dialog without blocking, through setDialogRunner, which replaces setTextInput in the header. After the runner returns true I also check dialog.canAccept(), so a test that forces acceptance can't slip an invalid category past the dialog's own rules.

For create, the preset should follow what the user actually selected, not m_view->currentIndex(). The view gets a current row on its own when the model loads, so a new category could silently land under the first parent. I'll use selectionModel()->selectedRows() and take the first entry. QList::value(0) gives an invalid index when nothing is selected, and categoryAt then returns null. If the selection is a top-level category, the new category inherits both its id as parent and its type. A selected subcategory can't take children, so the parent stays empty. For edit, hasChildren matters: a category that has subcategories probably must not be moved under another parent. The dialog needs that flag. I'll ask categoryService()->children(id) rather than walk the model.

The delete question needs to branch. With no children, the old text stays as it is. With children, I'll use a %n plural string that says the subcategories become top-level categories and keep their transactions, while transactions on the parent itself become uncategorized. The child names get listed via QLocale().createSeparatedList. I'm assuming the service's remove really promotes children this way. That needs a look in CategoryService before I put it in front of users.

Smaller pieces: connect QTreeView::doubleClicked to onEditCategory. onEditCategory ignores the index argument and reads the current one, which a double-click sets anyway. Make the other columns ResizeToContents while column 0 stretches, so type and tax columns aren't truncated. The header now includes data/category.h for the deleteQuestion signature and drops functional/optional. Its comment changes from "rename" to "edit".

Tests should pin several behaviours. A stub runner that rejects leaves the repository unchanged. Creating with a selected top-level category presets its parent and type. Creating with only a current index but no selection presets nothing. Creating with a selected subcategory presets no parent. Editing passes the has-children flag, and the edited fields are saved through the service. Double-click opens the editor. The delete question names the children for a parent and keeps the old text for a leaf.